The benchmarks report the cost of the client's hardware query and the cost of a bare request/reply floor, but they measure them in separate runs at different moments. On a shared machine the load changes between those runs, so the ratio of query to floor, which is the number we actually care about, drifts from run to run and cannot be trusted. I want a measurement in which both costs are taken under the same conditions. It should report per-page times for each side and their ratio, so that a change of load shows up in both halves rather than skewing the comparison.

Right now the floor comes from BM_PlainRequestReplyFloor and the query from BM_GetClientHardware. They are registered with BM_PoolRequestOnly between them, and each runs for its own stretch of wall-clock time. Any ratio between them is therefore taken across two different load situations. My plan is one benchmark whose every iteration does both parts. First it sends all of f.requests over a raw blocking socket and reads the replies; that is the floor. Then it runs client.GetClientHardware into a map and checks that the map holds kMachines entries. I time each half with steady_clock and add the durations to separate totals. At the end I report us_per_page, floor_us_per_page and ratio_to_floor, dividing by kPages for each iteration. Because load changes then hit both halves within the same iteration, the ratio stays meaningful. The order inside an iteration is fixed, floor first, which could add a small bias, but it is simple and the same on every iteration.

The catch is the test server. PageServer::run accepts a connection and serves it to completion before it accepts the next. My benchmark keeps the raw fd open while the client opens its own connection, so the client's connection would wait behind the raw one forever. So the server has to serve each accepted connection on its own thread, kept in a vector that only the accepting thread touches. The destructor then joins those threads after the accept thread. That join relies on every peer closing its socket. The benchmark closes its fd before returning, but I should check that the client's connection is closed by the time the fixture's server is destroyed.

On errors I call SkipWithError and break, and I only set the counters when pages is positive, so a failure on the first iteration divides by nothing. The benchmark should pin down two things: that it completes at all, with no hang from two live connections, and that the ratio it reports is steadier across repeated runs than the separate figures.